On a vending cabinet with a touch screen, the station never shows the picture of the article being chosen, and it never offers the product list for picking an article. It always runs as if no screen were there. When the station is set up with a touch screen, the article's picture should show in the main window. When the scrolling product list is also enabled, the employee should be able to pick the article from that list. Cabinets without a touch screen should behave as they do today.

Right now the station assembly always builds a SansNavigateur and a SansImage in its initialiser list, whatever the parameters say. Distribution and the service loop only see the ImagesProduit and NavigateurProduits interfaces, so the touch-screen cabinet gets the do-nothing versions. Nothing checks Parametres::EcranTactile or ListeProduitDefilante when these are wired up, and that is the whole gap.

I'll keep the two interfaces and pick the implementation at construction, in a small choisirEcranTactile called from the constructor body. It reads the parameters, not the initialiser list. The picture implementation and the touch navigator both need to fetch article images, so I'll own one shared DepotImages on the assembly. It gets declared before m_navigateur and m_images so that it is built first and destroyed last. The picture goes into a label the main window exposes through imageArticle(). It is scaled with the window's facteur(). I pass that as a lambda because the factor is probably computed at layout time, after the assembly exists. The navigator only makes sense with a touch screen, so it needs both flags. A list setting alone still gives SansNavigateur.

Distribution should no longer hide the picture when an article is selected, since the picture stays up during delivery and the sequence hides it. That probably needs a look in the sequence. The header gets the forward declaration, the member and the private method. A test should check each flag combination. Neither flag gives both null objects. EcranTactile alone gives the picture with no navigator. Both flags give both. ListeProduitDefilante alone still gives both null objects.